The cost of letting objects go in the trail list cannot be measured today. The tests of a level change need to check that releasing a level's objects looks at trail entries in proportion to the objects that own a trail, not to every object of the level times every trail.

Today ReplaceReferences walks TrailList from TrailCount - 1 down to 0, but only when MayOwnTrails(old) holds; otherwise it starts at -1 and skips the walk. The ObjectsLeavingTogether constructor does one pass over the whole trail list to collect trailOwners_. This shortcut is what keeps a level change from costing objects times trails. No test can see it, though, so a regression that brings back a walk per object would go unnoticed. I want a process-wide counter, ReleaseTrailSteps, as a uint64_t declared extern in the header, that tests read before and after a level change. Counting wall time would be noisy, so a step count is the better measure.

Inside the per-object loop I add one step per entry visited. For the constructor's single pass I add TrailCount once rather than counting inside that loop, which gives the same total. The header needs <cstdint>. A test should release many objects of which few own a trail and assert that the steps grow with the number of owners times TrailCount plus one TrailCount, and not with the total number of objects.